Writing the range, damping or long tag from the universal page changes the shared device record before the write is sent. If the write is refused, goes unanswered or is cancelled, the record still holds the value that was typed, not the one the device has. Other pages, the change recorder and the read-back then see a value that was never confirmed. I want each write to carry its own values and leave the record alone, so that the record only ever reflects what the device has reported.

Today OnWriteRange, OnWriteDamping and OnWriteLongTag put the parsed values into record() and then pass Write a bare list of command numbers: {0, 35}, {0, 34} or {0, 22}. Those commands take their data from the record when they are sent, so the record has to be changed first. That is why OnWriteRange takes a non-const DeviceRecord&. The result is that a failed write leaves the typed value in the record, as if the device held it.

The fix is to have Write take batches::Requests, a batch whose requests already hold their data. Each handler builds its batch from the typed values with batches::RangeWrite(r.pvUnitText, upper, lower), batches::DampingWrite(damping) or batches::LongTagWrite(tag). The range still takes its unit text from the record, so OnWriteRange only needs a const reference. I considered keeping the command numbers and adding some way to undo the record change on failure, but that leaves the record wrong while the batch runs and adds an undo path to every page. Carrying the values with the request removes the problem instead.

Other places rely on the same pattern and have to move with it. The header's Write signature, the check run's start link and Run, PlanWriteBack (which can use placeholder requests just to get the command list) and the polling address, where write-back should hold the new address itself instead of reading it from newPollingAddress in the record. The recording tests should build their writes from the values that were read plus one changed value. They should then check three things: each change is recorded once with its before and after values, repeating the same write records nothing more, and a refused write leaves the read-back tag as it was.